Today, any recording into a canvas or clearing of it marks the whole frame dirty. A UI that clears its canvas and records the same content again every step therefore forces a redraw even though nothing on screen changed. A scene at rest should cost no drawing. A canvas should count as changed only when what it would draw actually differs from what it last drew, and showing or hiding it should count as well.

At present, Clear (when a list holds batches) and CurrentBatch call a local MarkChanged helper, which calls SetFrameDirty on the render manager straight away. Canvases are commonly rebuilt every step, so WantsFrame sees a change each time and the quiet-step saving never applies. SetVisible, by contrast, only stores the flag and marks nothing. My plan is to stop pushing dirtiness at edit time. Each canvas keeps an edited_ flag, which visibility changes also set. The manager asks for changes when it decides whether to draw. TakeChange does the real comparison only if something was touched. It hashes with FNV-1a what a draw reads: visibility, both batch lists with their fields, the vertices and the indices. It then compares that hash against shownFingerprint_. A plain flag would miss the clear-then-same-record case, and comparing full copies of the content would cost memory.

Render must also set shownFingerprint_ and reset edited_, so that a change that has already been drawn is not reported again. CRenderCanvasManager needs TakeCanvasChanges, and probably WantsFrame should call it. Tests should pin four cases. Recording identical content twice reports no change. Differing content reports it exactly once. Toggling visibility reports it. After a draw, nothing is pending.